The reaction-time and walking-speed page repeats facts that its page model already owns. Its window name, its title and every widget's object name are typed again as string literals in the form, and the numbered row names are built by hand from loop indices. The print, menu and exit buttons are known only by name strings. Any rename has to be made in two places, and a slip silently breaks lookups by name. The form should take the page's name, title and control names from the page model itself, with nothing visible to users changing.

Today ReactionForm passes "frmReaction" and the title "Reaction times and Walking Speeds" to the PageWindow constructor. Each label goes through addLabel with a literal name next to the control it shows, such as "lblReactionHeading" with page_.lblReactionHeading. The reaction rows are named "lblReactionRow" plus i + 1 through a QByteArray, and the walking-speed boxes are named "Text" plus i + 1. Each of those boxes is then set read-only by hand. The three buttons are created from bare names, "cmdPrint", "Command1" and "Command2", with no control behind them in the page model. So the page model and the form each hold their own copy of the naming, and nothing checks that the two agree.

The better source is the page model. PageWindow gets a constructor that takes only the host and the dialogs, plus a describe() step that takes a PageDescription. describe() sets the object name and window title from the description's page and title. The add helpers take the control and look its name up in the description by the control's address. The form then passes page_.describe() once and hands over controls. The loops become range-for over page_.lblReactionRows and over the TextBox pointers from walkingRows(), with no name arithmetic. The buttons become addPrintButton(page_.cmdPrint), addMenuButton(page_.Command1) and addExitButton(page_.Command2). I prefer this to a tidier helper that builds "Text" + index, because that would still keep a second copy of the names in the form. The QByteArray include then goes.

There are a few edge cases to watch. Every control the form adds must appear in the description, otherwise the lookup by address in description_.at fails, so the page model needs entries for each reaction row, each walking row and the three buttons. I stop calling setReadOnly on the walking boxes because that state should come from the control's own description. I still need to check that the walking rows are described as read-only so that nothing becomes editable. Buttons may now exist without a click handler, so run() should guard with "if (handler)" instead of calling an empty std::function.

This is not limited to this page. MomentumForm and CrushPage move to the same scheme, so PageWindow keeps its old constructor for now while pages migrate. The named() template sets the object name from the description, and the page models gain describe() along with button members. CrushPage's report lists of names, which pick the widgets for background and hiding, turn into lists of widgets.

A test should pin down that nothing observable changes. The window's object name should stay frmReaction and its title should stay the same text. The labels should keep their names, with lblReactionRow1 onward in order. The walking boxes should still be named Text1 onward, in row order, and still be read-only. The buttons should still be named cmdPrint, Command1 and Command2. Clicking a button that has no handler should not throw.